Several kernels' golden values do not prove the kernels did their work. Many checks only compare end states that a loop which skipped or shortened its work could still reach. Iteration totals, the order in which values were met, and the instruction kernels' own blocks go unchecked. The hypotenuse check is too loose to tell one short leg from a neighbouring one. I want the expected results to also pin down how much work ran, in what order, and what instructions the timed blocks hold. A benchmark that quietly does less should then fail its golden comparison.

Right now each golden builds its counts with exactly() and adds tolerant values with expect(). Most of these counts are loop variables one past their bound, or a product or flag at the end. In calculFactorial every repetition ends the same way, so the repetition counter, the multiplier's end value and a zero product would all look the same after one pass. The formulaFerma comparison count is derived from n's end value, and nothing shows where n starts. Nothing shows whether I and J ran in order either. bruteForce only reports digit end values and a single match.

So I am adding one more count wherever the end state hides the work. calculFactorial gets its repetitions counted apart from the bound, expected at 4'500'001. formulaFerma gets a fold s := 31 s + u mod 2^64 of I^9 + J^9, taken once per z. I compute that fold here with uint64 powers over 1..110, looping z 110 times per (I, J). The multiplier makes it depend on order, so swapping I and J changes it. bruteForce expects 262'144 × 729 turns of d8. The hyperbolic kernels, factorial and objects3D expect their total steps. hyperbolicTangent also expects 110 times the sum of tanh(1..110) within kTranscendental. For precatching I am changing the block and step counts to totals over all four repetitions, 4 × 262'144 and 4 × 2'097'152. The kernel presumably has to count them that way too, so that needs a look. bruteForce's new count is the twelfth entry, so WorkProof::kCounts has to go from 11 to 12.

The instruction kernels now also expect a checksum of the timed block's bytes. That is k copies of the reference encoding, with the accumulator in EAX, ST(0), MM0 or XMM0 and the operand in the register after it. I am adding a small block() helper that repeats an encoding, appends optional trailing bytes and feeds them to byteChecksum. That function's location and exact contract still need checking. The ModRM bytes have to be right:
- ADD and SUB use 0xC8, because the r/m, r form puts EAX in r/m.
- IMUL uses 0F AF C1, and NOT is F7 D0.
- x87Chain takes the ModRM byte and k, with D8 C1, E1, C9 and F1 for FADD, FSUB, FMUL and FDIV.
- The MMX blocks end with EMMS, 0F 77.
- SSE uses F3 0F 58/5C/59/5E C1.

I considered just tightening existing tolerances, but that cannot reveal skipped repetitions or a changed block. Counting turns costs one increment inside each block kernel's loop. The machine-code test has to allow exactly one inc there, and up to four instructions before the closing tick, because the block's bounds now come out too. formulaFerma's fold lives in a volatile. Keeping it in a register would force the search result to be stored between the sweep tail and the tick.

For the hypotenuse, kExactOperations lets all the values around n = 6,400,000 blur together. A short leg c adds only c²/2n² relatively, which is 7.7e-15 between 3.1 and 3.2. Both the kernel's scaled form and my closed form stay within 3e-19 of the value under either control word. I am setting 1e-16, which sits between those two scales.

A test should run hypotScaled with each leg the kernel uses and check it passes, then with legs 0.1 above and below and check it fails. It should do this under both the startup control word and 0x037F, and restore the saved word afterwards. The new counts should also match the kernels' actual outputs, and the block checksums should match the bytes the kernels really contain.